Cross-reference table rows whose ten-digit offset lies past 2^31−1 are read as if the offset stopped at INT32_MAX. Files larger than 2 GiB therefore resolve objects at the wrong place. A row's offset should be read in full, for example 9999999999 or 4294967296, so that tables in large files point to the objects they actually name.

Today `readDigits` adds up the digits in an int64_t. It then clamps the result to INT32_MAX and stores it in an int32_t, copying how the lexer reads an integer. `readRow` passes that 32-bit offset into the `XRefEntry`. A row like "9999999999 00000 n" gives INT32_MAX, and an offset at 4 GiB or beyond is lost. Ten decimal digits are at most 9,999,999,999, which always fits in 64 bits. So I can drop the saturation and return the full int64_t, with no overflow check. The generation field is only five digits, so once it is read I narrow it back to int32_t for the entry.

This only helps if the rest of the chain carries 64 bits too. `XRefEntry` has to take an int64_t offset, and its accessor probably changes. The section reader's base, Prev and startxref values have to widen, and so do the object scanner's positions. Otherwise a wide row offset would just be truncated later. I am keeping the int32_t type for generation and leaving the row-layout checks as they are. The existing test case that expects INT32_MAX now needs to expect 9,999,999,999, and I'll add a case at exactly 4,294,967,296 to pin the 32-bit boundary. The whole-table test should mix offsets past 8 GiB into both laid-out rows and rows the parser reads, and check that each entry matches its row.